When one instance runs the analysis program on a song and the program rewrites the song's analysis file in place, another instance that reads that same analysis can get the emptied or half-written file. It ends up as "unreadable" or with stale data instead of what the run produced. Separately, clearing the audio file while a render is rewriting the stem dropdowns can leave the new stem names in place instead of the sixteen placeholders. Both instances should settle on the run's result, and a clear should always win. Both cases need tests that replay the same way every time.

Today an instance that chooses a song, or the song's analysis file directly, starts a background read and publishes "Loading analysis…". If another instance's run empties that file and then writes it, the reader can meet the truncated file. Nothing links that read to the run. So the reader either reports the file as unreadable or keeps whatever it parsed, while the instance that started the run gets the program's result. The loader needs to say that a run is writing the file. Then takeArrivedAnalysis can treat that result as nothing read, join the run through waitForWritingRun, and show "Analyzing…" until the outcome arrives. A joined run must not count as a second launch.

The stem lists have a second race. applyDefaultStemPlaceholders gives up when it cannot get the StemListTurn, and nothing marks the update as pending. A clear made on the main thread while a render holds the turn to rebuild the lists is therefore simply dropped, and the rebuilt stems stay. rebuildStemDropdowns did set stemDropdownsPending, but the two paths were asymmetric. I want a single update path. It marks the update as pending before trying the turn, and the holder keeps rewriting while updates are pending. It writes from the analysis in use at that moment, not the one the caller asked about. That handles both directions: a late placeholder request cannot undo newer stems, and a rebuild cannot outlive a clear.

For the first test I rely on the fake program's script: "truncate", "wait-for go", "write json", "exit 0". The analysis file starts large, at 4000000, so an emptied file is unmistakable. I poll its size until it reaches zero before going on. I cover three cases: the reader chose the song before the run, the reader chose the analysis file before the run, and the reader chooses the analysis file after the run has emptied it. Before writing the go marker, I run main-thread actions on the reader until its status is no longer "Loading analysis…". That way the reader has really met the empty file, or given way to the run, before the program writes. Without that gate the test would sometimes pass only because the read landed after the write. Then I render both instances until each settles on "Loaded:", "Analysis failed" or "Audio analysis unreadable". Both must equal the program's status, and the song must have been launched exactly once.

The deadlines are generous, 60 seconds, so a slow machine does not turn the tests into flakes. The helpers go in an anonymous namespace so they stay local to this file. I need <atomic> and <filesystem>. I call file_size with an error_code, because the file may briefly be missing.

For the stem test I first render once so the empty lists get their placeholders. That makes the next option write on audio_stem_1 the rebuild's, and a write check on kOfxParamPropChoiceOption can hold it. Setting audio_file without a user edit mimics an opened project, so the render itself loads the JSON with bass, vocals and mix and starts the rebuild. While the render is held, I clear audio_file via userEdit. Then I release the render and remove the hook. I turn holdNext off before releasing, so the follow-up writes are not held. I also guard the clear on the rebuild actually having been reached, so a failure does not hang the test.

The assertions are sixteen options with "Mix" first, both right after the render returns and again after more renders and a main-thread action, and an empty status. Together they pin down that the clear is applied once the turn is free and that nothing reverts it afterwards.